Purchase orders and the other entry forms each build their print the same way by hand: template name, title, line table, party caption, and the number, date, party, memo and three total fields on fixed memo slots. The copies can drift apart. Each document kind should declare these once, so every form fills its header and totals the same way. Purchase order output must stay exactly as it is now.

Right now `TfrmPuch::printOrder` calls `entryPrint` with "tongyong.frf", the title "采购订单", and the detail table "采购订单明细". It then sets Memo2 to "供应商单位:", puts number, date, supplier and memo on Memo9, Memo5, Memo3 and Memo7, and after the signatures puts quantity, auxiliary quantity and amount on Memo26, Memo25 and Memo27. The purchase return, receipt, requisition and sale bill prints repeat nearly the same assignments. I'll move the fixed parts (template, title, line table, party caption) into a per-family description, `kPurchaseOrderFamily`, and pass the seven form values in a fixed order to `familyEntryPrint`: number, date, party, memo, qty, aux qty, amount. The helper then probably places each value on the same memo slots every time.

The signatures on Memo28, Memo30 and Memo31 stay in the form, because each document words them differently. The existing catch still shows the error and returns before anything is printed. A test should check that a purchase order prints byte-for-byte as before, from both the grid and the stored lines. That covers template, title, supplier caption, head fields and the three totals in their slots. The order of the value list needs a look, since swapping two strings would still compile.